The station cannot produce BUFR soundings today. It needs a WIGOS station identifier that defaults to one formed from the station index until one is set. It also needs a preliminary report made once the sonde passes 100 hPa and a complete report made at the end. Each report is on by default and can be turned off in the registry. Without this, the station cannot send the report format the network now expects.

Today the station configuration reads its registry values and logs a line for each absent one. The last is DeviationSenderFreq, and "Failed to parse file" and the closing line follow it. With an empty station, the program test expects 59 log messages, ending at index 58. I am adding three settings to the end of the configuration table: WigosId, which falls back to an identifier formed from StationIndex, and PrelimBufrReport and FinalBufrReport, both defaulting to 1. I put them at the end rather than next to the station fields so that the existing absent-line indices stay as they are, with DeviationSenderFreq still at m[56].

Each absent value logs one line, so the empty-station log grows to 62 messages. The program test should pin the count, the FinalBufrReport default line at m[59], and the parse failure and the closing line, which move to m[60] and m[61]. The station config tests need the three new absent lines and the identifier checks. The settings page needs a WigosId field, and the runtime tests need checks that each BUFR report runs or is skipped according to its setting. The recorder's .info file also gains lines, with WigosId as the last one.